Running `help()` or `inspect.signature()` on the Python `analyze` entry point shows only `path`, `config` and `progress`. It leaves out the keyword-only `file_progress` callback. Users and tools that read the signature cannot find that option. The documented signature should match what the function accepts.

The `analyze` entry in `module_methods` carries a docstring whose first line, before the `--` separator, CPython uses as `__text_signature__`. That line reads `analyze(path, config=None, progress=None)`, so introspection reports three parameters. The function now probably also takes a `file_progress` keyword, and the docstring never caught up. I'll rewrite the signature line as `analyze(path, config=None, progress=None, *, file_progress=None)`. The bare `*` is valid in text signatures and marks the new parameter as keyword-only.

That only holds if the argument parser in `analyze` really treats `file_progress` as keyword-only, for example with a `$` in its format string. I still need to check that, along with the kwlist order. Otherwise the signature would misstate things. The longer line forces the string literal to be split to stay within the column limit. The `--\n\n` sequence must stay intact, or the text signature stops parsing. A test should assert that `inspect.signature(analyze)` lists `file_progress` as KEYWORD_ONLY with default None, and that the other three parameters keep their order and defaults.